The installer's view manager cannot be tested in isolation. Today it is bound directly to the concrete file installer and to the database, encryption and repository classes it uses to read the stored administrator password. The keyboard input context is bound to the whole view manager, too. Exercising the password prompt or the install flow therefore drags in real installs and a real settings database. I want the view manager and the keyboard context to work against narrow contracts that a test can fake. Behaviour on the device must stay the same.

Right now InstallerViewManager takes a FileInstaller pointer and connects to FileInstaller::NotifyWriteLine. It also owns an IDBConnection and a UserMenuItemRepository, created lazily in readStoredPassword. readAdministratorPassword checks the database's presence through SettingsFile and then loads and decrypts the value with AES_Encryption. The input panel context holds an InstallerViewManager* and connects to its notifyShowInputPanel and notifyKeyboardEnter signals. On Enter it compares enteredPassword() with storedPassword(). So a keyboard test needs the whole manager, and a manager test needs a real installer and database.

I'll introduce two abstract QObject bases. The first, IFileInstaller, carries the NotifyWriteLine signal and the six installer operations; FileInstaller overrides them and drops its own copy of the signal. The second, IPasswordPrompt, carries notifyShowInputPanel, notifyKeyboardEnter, setPasswordAccepted, setPasswordCancelled, passwordLineEdit and a new matchesPassword. InstallerViewManager derives from it and drops its own two signals. I'd rather have InputPanelContext ask matchesPassword(field->text()) than keep pulling both strings and comparing them itself. That keeps the stored password behind the prompt, and a fake can just answer yes or no. The database read moves into a StoredPassword::read helper returning Absent, Unreadable or Stored.

The edge cases must survive this. A missing database still means no password. Anything else that cannot be read must still lead to unreadablePassword(), never to an empty password. Enter with no prompt or no line edit must still do nothing. Tests should check that matchesPassword accepts only the exact stored text. They should also check that a fake prompt gets setPasswordAccepted(false) on RequestSoftwareInputPanel, and that StoredPassword distinguishes all three states. Construction sites, probably in main, still need a look to pass the concrete types.